On a large customer file, each keystroke in the customer list search still reads the customer table for every matching row, even though the list only shows a handful of columns. The name search should be served from the name index alone, and the tests should hold that.

Today the test search_and_sort_use_the_name_index checks the query plan for a name-prefix search. It only asks for "SEARCH strclient USING INDEX strclient_nom". That plan allows SQLite to look up the table row for each match. The schema migration that widens strclient_nom to cover every column the list shows (clt_nom, clt_cod, clt_ad1, clt_cp, clt_vil, clt_tel, clt_gsm, clt_etat) should turn this into a covering-index search. If I leave the test's expectation as it is, a later change could quietly drop a column from the index or add one to the list query, the plan would fall back to table reads, and the test would still pass.

So I tighten only the name-prefix branch so it requires "USING COVERING INDEX strclient_nom". I also add a short comment saying the table is never read. The code-search branch and the no-filter branch keep their looser checks. The test should run against a schema built by createSchema, which now applies the migrations as well.